In HandleDownload, the condition that rejects directories, reparse points and devices is wrapped so that the attribute mask breaks awkwardly across two lines. It is hard to read next to the surrounding code. Reflow it to match the project's formatting style without altering behaviour.

HandleDownload finds the requested entry, closes the search handle, then refuses with IDS_NOT_A_FILE when found.dwFileAttributes has any of FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DEVICE set. The logic is fine. The trouble is the layout: the three flags are split across lines inside a deeply indented parenthesis, so the mask is hard to scan and probably doesn't match what the project's formatter produces. I'll break right after the & operator and keep the whole OR-ed flag group together on the next line, with the != 0 comparison closing it.

This is only whitespace. The operators, the flag set, the comparison and the Refuse call all stay exactly as they are. So the only thing to watch is the parentheses still grouping the same way. I'll rerun the formatter check if the project has one. No new test is needed, but existing tests that refuse directories and reparse points should still pass unchanged.